Opening the source viewer on a large document is slow and uses far more memory than it should. The XML is converted into a separate editor copy, and when the viewer is refilled the old text is still held while the new one is built. This makes View Source painful or impossible on big files. The viewer should handle large texts comfortably, never hold two large texts at once, and still save exactly what the field holds, including no-break spaces and CR LF line ends. The viewer should also remember its position when it is only moved, not just when it is resized.

Right now TXMLSource puts a QPlainTextEdit in a splitter. ShowText receives an already-built StringObject and calls setPlainText with document_.text().toMultiLineText(xml). That is one more full copy of the XML, as a QString, and QTextDocument then lays it all out. Reading the text back needs a workaround in fieldText: it takes toRawText, because plain text turns no-break spaces into blanks, and then swaps paragraph separators for '\n' before toMultiLineBytes converts to the document's encoding. There is a second cost too. The caller has to build the new XML before ShowText runs, so the previous text is still in the field while the new bytes already exist.

To fix memory, I want to replace the plain text edit with a field made for large text. It is built with the document's text settings and can take the bytes directly, sharing them instead of copying. It also gives bytes back itself, so fieldText and its raw-text workaround go away and SourceBytes just delegates. For the double hold, a const reference parameter can't help, since the bytes exist before the call. So ShowText will take a std::function that makes the StringObject. It clears the field first and only then calls make(). Clearing and then calling setPlainText would still convert to a QString, so that alone isn't enough.

Some things need a check. The new field's byte output must keep no-break spaces, write CR LF between lines, and return false for a character the encoding can't store. The Save As error message now builds from the field's toPlainText(). I need to confirm it passes the offending character to unstorableMessage rather than a blank. The header needs <functional>, a changed forward declaration, and a new ViewSource() return type. Whoever calls ShowText, probably SourceCommands, and tests that touch ViewSource() will need updating. While I'm in here, I'll add a moveEvent override that calls placement_.moved(), mirroring resizeEvent, so a pure move is remembered.

Tests should check several things. The field is empty at the moment make() is called. Showing, saving and reading back keep no-break spaces and CR LF intact. An unstorable character makes SourceBytes return false and leads to the Text Error message. Moving the window updates the stored placement.